MainForm, the shared form struct, carries three pieces of per-screen state that belong elsewhere: the title's highlighted entry (CurCategory), whether the ranking screen is showing (RankingShown), and the seconds left in a café stage (TimeLeft). Worse, the title screen and the café board both read and write the same CurCategory field, though one means a title entry (1 to 5) and the other a staff member (1 to 4). Each screen should own its own state, so that one screen cannot disturb another and the form holds only the window's controls and menu items.

Today TitleScreen reads and writes scene_.form.CurCategory in KeyDown, ShowTitle, Tmenu_MouseMove and ClearHighlight. ShowTitle also clears form.RankingShown, and Tmenu_MouseDown checks form.RankingShown to decide whether a story's last scene is still on the stage. CafeBoard uses the same CurCategory field for the staff member whose dishes the tray shows. RankingScreen sets and clears RankingShown. CafeGame writes form.TimeLeft. So one MainForm field has two meanings, and a bool owned by the ranking screen is reset from the title.

The plan is to move each field to the screen that owns it. CurCategory becomes a member of TitleScreen, starting at 0, with the comment that it runs from 1 to 5 with 0 meaning none. CafeBoard gets its own CurCategory for staff 1 to 4. RankingShown moves to RankingScreen and TimeLeft to CafeGame. The three fields then leave MainForm. I keep the name CurCategory so the handlers read almost the same, and I update the header comment that still points at MainForm::CurCategory.

The title still needs to know whether the ranking screen is up. It should not get a reference to RankingScreen: Game builds the title before the ranking and already joins the two with a dispRanking callback. So I add a second callback, std::function<bool()> rankingShown, that Game fills with a lambda returning ranking.RankingShown. Because the lambda runs only when it is called, the order of construction does not matter. The same approach carries TimeLeft: comforts gets a lambda that checks cafe.TimeLeft > 0, and WirePlayerInput gets cafe.TimeLeft directly. The click-wait plumbing in Game changes at the same time to go through messages.Wait(). That follows the same cleanup, but I need to look at that code on its own terms.

There is one behaviour change to check. ShowTitle used to set RankingShown to false. The title no longer owns that flag, so ShowTitle stops touching it, and only RankingScreen's HideScreen clears it. I need to confirm that every way back to the title from the ranking screen goes through HideScreen first. The ranking exit calls title.ShowTitle through its callback, so HideScreen probably runs before it, but I have to check. If some path skipped HideScreen, RankingShown would stay true. Tmenu_MouseDown would then fail to send a finished story back to the title picture, and Game::Waiting could report Ranking. I also keep the assert on dispRanking_. I could assert on rankingShown_ as well, but Game always passes it.

Outside this file, Game::Waiting now asks ranking.RankingShown, and CafeBoard's SetupGameScreen, MFace_MouseMove and MItem_MouseDown use the board's own CurCategory. Anything else that still names form.CurCategory, form.RankingShown or form.TimeLeft will fail to compile once the fields are gone, and that lets me find every remaining use.

Tests should check that the highlight moves with the keys and wraps around at the ends, and that Return on the highlighted entry triggers it. They should check that a café stage sets or clears its own category without changing the title's highlight, and that going back from the ranking leaves RankingShown false. Finally, with a story's last scene on PicMain and no ranking shown, clicking an entry should bring back the title picture rather than the menu.